The source files across hfxgen and its tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, namespace and class opening braces sit on the same line, and access specifiers are flush with the class. I want the whole tree brought into one consistent clang-format style, with a column limit of about 100, braces on their own line after namespaces and classes, and indented access specifiers. That way diffs stay readable and future reformatting produces no churn. Behaviour must not change.

The table reader source, like its sibling files, opens `namespace hfxgen {` and the anonymous namespace with a same-line brace, while function bodies already put the brace on the next line. Several declarations and calls are too long for a 100-column limit: the `fail_at` and `wrong_type` signatures, the out-of-range message in `checked_u32`, and the "expected array of tables" message in `table_array`. This is a style inconsistency, not a bug. The fix is to adopt a single formatter configuration and run it over everything, rather than touching up long lines by hand, because hand edits drift again.

In this file the formatter wraps parameters and aligns them under the opening parenthesis. It breaks a long string concatenation after `fail_at(value, key,` and continues the operands with an extra indent. It moves namespace braces onto their own line. The work is purely whitespace, so every token, message text and the 0 to 4294967295 bound in `checked_u32` stay exactly as they are.

Other files change with this one. The header gets `class TableReader` with its brace on a new line and indented `public:`/`private:`, and its trailing comments are realigned. The manifest parser, error classes, and emit and layout code are wrapped the same way, and so are the e2e install tests, whose long EXPECT_EQ expressions get reflowed. I need to check that nothing outside whitespace moves. A clean rebuild plus the existing test suite passing unchanged should confirm that. A format check in CI would pin the style down.